Searching a pattern on one named drive and searching it across every drive in the drive list each fetch the drive's current directory, walk from the pattern's start directory, and then restore the directory. The two copies can drift apart. If they do, a later pattern's "." could stop meaning the directory the user started in on some drives. I want this save-walk-restore behaviour to live in one place so both paths stay in step. The invalid-starting-directory message and the stop-on-user-abort behaviour should stay as they are now.

Right now SearchPattern handles two cases. When pattern.drive is set, it calls DosGetCurrentDirectory for that drive and builds the start path from the letter, a colon and pattern.startDirectory. It calls Walk with Handler, prints the invalid-start message and waits for a key if Walk returns kWalkInvalidStart, and then calls DosChangeDirectory back to the remembered path if the fetch succeeded. The loop over gRun.driveList does the same remember, walk and restore for each letter, but ignores the result. Both copies depend on each other to keep the "." invariant, and the explanatory comment only sits on one of them.

I'll move the remember/walk/restore sequence into a small helper that takes the letter and the pattern and returns Walk's result. The single-drive branch can still check for kWalkInvalidStart and report. The loop can ignore the result as it does today. I'm not folding the single-drive case into the loop with a one-letter list, because only that case reports an invalid start and waits for a key. The loop's check of SearchStoppedByUser and TextSearcherFailure between drives also has to stay outside the helper. The restore still happens after Walk, but now before the message is printed. That ordering changes a little, but it should have no visible effect. The message needs the start path rebuilt, since the helper builds it internally. That is a little duplication, but cheap.

Tests should check that the remembered directory is restored for both a named drive and each drive in the list, including when the start is invalid. They should check that no restore is attempted when DosGetCurrentDirectory fails, and that the invalid-start message text is unchanged.